When I change the head of a cash sale, the payment row is written anew without an amount, and the till's level loses the sale's cash part. I have to re-total separately, and a failure there leaves the till short. Saving the head should restore both in the same step and hand back the head's totals.

For a cash sale, SaveChangedHead takes the document's cash payments back out of the till's level, rewrites the payment row, and commits. The new payment row has no amount, and nothing puts the sale's cash back into the level. Doing a re-total afterwards in its own transaction leaves a window where a failure strands the till short. RetotalDocument already sets Zahlungsbetrag from Inklusive and moves the level on the Barzahlung rows, and it can run in the caller's transaction. So I call it inside the head's transaction, right before marking the result Saved. I don't want a second copy of the payment logic.

On failure I map the outcome and return false so the whole transaction rolls back. HeadFailed and ReadFailed become UpdateFailed, and the payment outcomes become PaymentFailed. HeadChange gains Betrag and Inklusive so the caller can show the new totals, and the header comment needs to say the document is re-totalled. A test should pin down that, after a head change on a cash sale, the payment amount equals Inklusive and the level is back where it was. It should also check that a failed re-total leaves head, payment and level unchanged.